Reading the station log from an empty database fails today. This happens on a fresh SQLite file or a shared Postgres server where nothing has been recorded yet, and also while the first run is still creating the tables. The reader reports "holds no station log", as if the database belonged to something else. An empty database should instead read as an empty log. Databases that really are foreign should still be rejected.

Right now CheckSchema fails whenever the query on kavel_schema fails or returns no row. It then reports "holds no station log" together with Error(). That mixes up two cases: a database holding someone else's data, and one where nothing of ours exists yet. When the schema check fails, I capture Error() first, because a second query would overwrite it. Then I count tables. On Postgres I count only information_schema.tables whose name starts with "kavel_", with the underscore escaped so it is not a wildcard; a shared server is probably full of other tables. On SQLite I count everything in sqlite_master, since any table in the file means it is not an untouched log. Only an exact single row equal to "0" counts as empty. If the count query fails, I fall back to the original failure message and reason.

The empty case sets a new m_nothingYet member and returns Done. List then clears rows and returns Done without running SelectSql, which would fail on the missing tables. Other readers on this class probably need the same guard, and I still need to check them. Tests should pin three things: an empty SQLite file lists zero rows, a file with an unrelated table still fails with "holds no station log", and a normal database reads as before.